Every query dialog builds its label/field grid by hand. The car query form has its own local lambdas for placing a label beside a widget and counting cells across two columns, and the pumping-bill, receipt and bill-income forms each copy the same pattern with small differences. Date edits get their display format and calendar popup set separately every time. The car query form should use the shared way of laying out captioned fields and creating date editors, so all these forms look and behave alike. The object names and the two-column arrangement must stay the same.

Right now the constructor of TFmCarQ keeps a running counter n and two lambdas. place puts a right-aligned QLabel at row n / 2 and column (n % 2) * 2, puts the widget in the next column, and increments n. line builds a named QLineEdit and passes it to place. The checkbox-plus-date pair for the vehicle licence issue date sidesteps place: it adds CkCarCert to the label column and EdCarCert to the field column by hand, then bumps n. EdCarCert is a plain QDateEdit with format yyyy-MM-dd and a calendar popup. CbPumps is an editable combo that is placed the same way.

The sibling forms are being moved onto keskar::FieldGrid, which takes the parent, the grid and a column count, and provides make, add, place and withButton. Dates are made through plat helpers. This form should not keep its own copy of the cell arithmetic, and its date editor should come from plat::newDateEdit so it matches the others without setting format and popup again. I could leave the form alone, since it has no picker buttons, but then it would be the last one still using the old lambdas.

The one part that needs care is the certificate date. The tick box acts as the label: the date counts in the query only when it is ticked. FieldGrid::add would put a separate text label in front, which is wrong here. So I take a cellRow from the grid, which gives me a box and a horizontal row layout. I add CkCarCert and then EdCarCert with stretch 1 to that row, and hand the box to placeUnlabelled. The result is that the checkbox and date now share one composite widget and are no longer in separate grid columns. I add a short comment saying why the tick box is the label. CkCarCert is now made by make<QCheckBox>, so its caption has to be set afterwards with setText.

The rest maps one to one. Each line(...) call becomes g.add(label, g.make<QLineEdit>(name)) with the same object name and caption. The grid is built with 2 columns to keep the current layout. CbPumps comes from make<QComboBox>, stays editable, and goes through g.place. I still need to check that FieldGrid::place aligns labels right and vertically centred the way the old lambda did, and that cellRow and placeUnlabelled take up exactly one cell so the fields that follow keep their positions. EdCarCert still starts at the current date, and I set its object name by hand because newDateEdit takes no name.

Other call sites need no change. The query-building code probably looks up these widgets by member or object name, and those names are kept. The new FieldGrid.h include is the only header change in this file. BodyLayout still receives the grid at the end.

A test should build TFmCarQ and check that every named child (EdCarNo through EdProType, CkCarCert, EdCarCert, CbPumps) can be found by objectName and has the expected type. It should check that CbPumps is editable, that EdCarCert shows yyyy-MM-dd with a popup and starts today, and that CkCarCert's text is the certificate caption. It should also check the grid positions: the fields fill two columns in order, the certificate cell sits where it sat before, and the oil-card field comes right after it.